The square-law curve drawn on the chart doesn't agree with the summary or the help. For 100 against 50 at equal aim, the help and the summary give 86.60 survivors, but the curve ends at about 84.15. That is because the curve takes each round as a whole step, with both sides firing at their strength from the start of the round. I want the curve to follow the continuous square law, read at each round. Its last point should equal the summary's survivor figure exactly. It should also behave sensibly when one side can't hit, when the two sides are evenly matched, and when neither side can hit.

Today squareLaw builds its curve round by round. Each side's new strength is its old one minus the other side's aim times the other side's strength, clamped at zero. That gives 100, 50, then 95, 40, then 91, 30.5, and so on, ending with Left at 84.1471. The summary's figure, which I take to come from squareLawSurvivors, is the continuous law's end, sqrt(100² − 50²) = 86.60. The help quotes that number too. So the chart and the text tell two stories. The old forecast test even needed a comment explaining why real battles leave Left "a little more" than the curve.

The cause is the stepping itself. It is a coarse Euler integration of dL/dt = −pR·R and dR/dt = −pL·L with a step of one whole round. Shrinking the step would only bring the curve closer to the answer, and it would cost work for no gain. Changing the summary to match the stepped curve would contradict the help and the law it names. The law has a closed form, so I sample it directly. With k = sqrt(pL·pR), Left is L0·cosh(kt) − sqrt(pR/pL)·R0·sinh(kt), and Right is the mirror of that. At t = 1 for the help's case this gives 95.492079305, which I check against cosh and sinh worked out separately.

The end needs care. The losing side is gone at a non-integer time, at t ≈ 5.49 for 100 against 50. The curve's last entry belongs to the round within which that happens, and its value should be the summary's survivors. If I evaluated the formula at the crossing time, I'd pick up floating-point noise, so I take the last point from the same survivors computation. The test can then compare it with EXPECT_EQ, to the last bit. For 10 against 10 at 0.5 and 0.2, that end is sqrt(60) at t ≈ 2.3, so three rounds follow the start.

Then there are the degenerate cases. If one side's aim is zero, k is zero and the hyperbolic form breaks down. The law becomes linear: with 10 against 10 at 0.5 and 0, Right loses 5 a round while Left keeps all 10, and the curve ends at 10, 0. If pL·L0² equals pR·R0², as with 100 against 50 at 0.1 and 0.4, neither side wins. Both decay as e^(−kt), here e^(−2) at round 10, and the curve runs to the round limit with no survivors reported. Rounding must not push either side below zero, so I clamp. If neither side can hit, the curve stays level at its starting strengths up to the round limit, 31 entries for a limit of 30.

Other things follow from this. The chart test's point for round 1 moves from 95 to 95.49, which lands one pixel higher, at y = 489. The drawing code itself shouldn't need changes. The forecast test can now expect Left's mean survivors near 86.6 with a tolerance of 1.5 instead of 8, and the apologetic comment goes. Any help text or other caller that relied on the stepped values still needs a look.

The tests should pin down these points. Each case's per-round values should match cosh/sinh figures to 1e-8. A curve whose loser reaches zero should have exactly the expected length. The last point should equal squareLawSurvivors bit for bit. The mirrored case, 50 against 100, should be checked too. The help's 86.60 should be there, and so should the even, zero-aim and no-hit behaviours: the even case reports no survivors, runs to the limit and stays non-negative.